The asset builder keeps every generated image in memory for the whole build only so that it can later write preview composites. That feature is no longer wanted. The builder should write images to disk and drop them, so memory stays flat and the builder no longer depends on the preview composer.

Right now `saveImage` takes its `Image` by value. It writes it to the images directory as a Targa file, plain or run-length packed. Then it moves the image into the `images_` map. The only reader of that map is `writePreviews`, which creates a directory and hands `images_` and `font_` to a `PreviewComposer` to write all previews. That means every image built stays resident just so previews can be made at the end. Dropping the preview path is simpler than trying to stream images into the composer, because nothing else uses the cache.

I'll make `saveImage` take a const reference, since it no longer needs to own the image. I'll stop storing the image, delete `writePreviews`, and drop the `PreviewComposer.h` include. Several things still need a look. The header needs the declaration updated, and the `images_` member removed. `font_` may become unused. Any caller of `writePreviews`, probably a command-line option or the main driver, has to go. `PreviewComposer` itself may need removing from the build. A test should check that built images still land in the images directory with the requested packing.